A thread parked waiting for something to happen stays asleep when the application gains or loses focus. Activation changes should rouse idle waiters promptly, the same way input and timer ticks should, so code waiting on focus state responds without lagging until some unrelated event arrives.

In window_proc, the ACTIVATE_APP message only calls on_activate_app with whether wparam is nonzero, and then breaks out. Nothing signals any thread that might be blocked in an idle wait. A waiter that cares about activation therefore keeps sleeping until something else happens to wake it. I'm pairing this with the input and timer paths: post_input_event and on_timer_tick will both call wake_idle_thread from the thread header, so focus changes should go through the same single wake primitive rather than get a dedicated condition or a synthetic event.

I'll include the thread header here, and I'll wake only after on_activate_app has updated its state, so a woken thread sees the new focus value. The case needs to grow from a one-liner into a braced-free multi-statement case ending in break. A test should deactivate or activate the app while a thread idles and assert that it returns promptly.